The main window's result list only reacts to a single click that shows a preview. Double-clicking an entry does nothing, and right-clicking brings up no menu. The menu entries for copying the list, the path or the image, opening the file or its folder, and showing properties never fire. The Showing Desktop Files button and the copy-image button are also dead, and nothing is listed at start-up.

These should all work. Double-click should open the file in its default programme, and a right-click on the desktop button should list the whole desktop tree. At start-up the window should list the desktop and preview it.

Right now `connectEvents` wires `List1` only through `ResultList::Click` to `List1_Click`, which forwards to `preview::List1_Click`. `Command9`, `Command10` and the six menu actions (`copylist`, `copy1`, `CopyImage`, `openfolder`, `openfile`, `Fileproperty`) exist on the form but have no connections. `Form_Load` fills the drive list and sets `Text1` from `Dir1`, then stops. The behaviour itself lives in the preview and search modules, and probably in a start-up module too. What is missing is the form-level wiring, plus calling the desktop listing when the form loads.

I am keeping the existing pattern. The `Form1` members `List1_DblClick`, `List1_MouseDown`, `Command9_Click` and `Command9_MouseDown` are thin forwarders into `preview::` and `search::`, declared in the header next to `List1_Click`. The menu actions all take a `Form1 &` and need nothing else, so I wire them from a small table of action and handler pairs with one loop instead of six separate lambdas and members. `Command10` reuses `preview::CopyImage_Click` directly. Copying a vector picture needs a bitmap, so `Picture` gains a `toImage` that renders the vector at its natural screen size on white.

`QPushButton::clicked` probably cannot tell me about the right button. To get the right-button behaviour on `Command9`, I install the form as an event filter on it and catch `MouseButtonPress` in `eventFilter`. I pass the button along, and only `Qt::RightButton` runs `search::ListDesktopTree`. The filter still falls through to `QMainWindow::eventFilter`, so the ordinary click path is untouched. For the list, `ResultList::MouseDown` presumably reports a position local to the viewport. The popup menu needs screen coordinates, so I map the point through `List1->viewport()->mapToGlobal` before handing it to `preview::List1_MouseDown`.

Edge cases sit mostly in the actions I forward to. A path with blanks, or with characters a shell would interpret, must reach the shell service whole. `folderOf` must keep case and give an empty result when there is no slash, and in that case opening the folder must do nothing. A failed open must show the critical message titled "Error........Quorvele  File  Search". The start-up listing changes `Command9`'s caption to "Showing Desktop File", so the existing test that checks the hidden button's text after load needs that expectation updated.

The tests should cover several things. Double-click and the open-file action should each open the same full path. Open-folder should receive `folderOf(path)` and show no messages for plain, blank-containing and hostile names. A path with no slash should not open a folder, and a failed open should produce exactly one message with the right text, title and icon. A right button on the list should pop up the action menu, and the right button on `Command9` should list the desktop tree, which can be checked against a fake desktop built with folders and files.